When the desktop gamma dialog is cancelled or closed after the slider has been moved, the slider and its label keep the value the user only tried. The next desktop hot key step then starts from that abandoned value instead of the stored desktop gamma. Closing the dialog also always restores the desktop ramp, even while a launched program's gamma is in force. Cancelling should put the slider and label back to the stored desktop gamma, and closing should leave on the display the gamma that actually applies at that moment.

The dialog keeps one position: `startPosition_`, the stored desktop gamma clamped to the slider's range, set once in the constructor and used to fill the slider and `Label1`. `FormClose` only resets `RestoreOn` and applies `Form_Main->DesktopRamp`. The slider is left wherever the user dragged it. The hot key path probably steps this same slider, since writing the desktop value follows its position, so a cancelled 17 becomes the base for the next step. Applying `DesktopRamp` is also wrong while a launched profile's watch is running. In that case the profile's gamma is the one in force, and `Form_Main` can now report it through `RampInForce()`.

The value needs to mean "what is stored", not "what we started with". So I rename it to `storedPosition_` and keep it current: `SaveDesktopGamma` sets it to the slider's value whenever it writes, whether through OK or a hot key step. Otherwise a later cancel would revert to a stale number. On close, if the slider differs from `storedPosition_`, I set it back and rewrite the label. That slider move has to happen under a `QSignalBlocker`. Letting `Bar_GammaChange` run would probably load the ramp for the desktop position, and then I would load `RampInForce()` on top of it. That is a redundant load at best and the wrong ramp for a moment at worst. Blocking the signal means the label no longer updates through the handler, so I have to set its text by hand. Closing then applies `RampInForce()` instead of `DesktopRamp`.

I only reset when the value actually differs, so an unchanged dialog does no extra work. The constructor's clamping still applies to the stored value, so an out-of-range stored desktop gamma comes back as the clamped position.

The header comment should describe the renamed member's new meaning. The options test that used to expect the slider to stay at 17 after a cancel should now expect 10 and the label "Desktop Gamma - 1.0", and 10 again on reshow. Tests should also show that a hot key step after a cancel starts from the stored value. Finally, they should check that closing the dialog while a profile is launched loads the launched gamma rather than the desktop one.